When the dirty-rect bounds grow, for example because a clip is removed, the newly uncovered area is never redrawn. Rectangles added before the next Clear are still cut to the old, smaller bounds. A list that was already full also stays full. Wider bounds should take effect at once, and narrower bounds should still wait for the next Clear.

Today `SetBounds` only records the new rectangle in `m_Pending` and sets `m_HasPending`. The bounds actually change later, probably at the next `Clear`. Until then every `Add` is clipped to the old `m_Bounds`. If the list covered the old bounds completely (`m_Full`), it probably also treats itself as having everything, so a larger area after a clip is removed is silently lost. The fix is to apply wider bounds right away when they contain the current ones (`m_HasBounds && ContainsRect(bounds, m_Bounds)`). Nothing recorded so far falls outside them, so switching immediately cannot lose any area. I update `m_Bounds` and `m_BoundsArea` and clear `m_Full`. The old full-bounds entry then stays as an ordinary rectangle that later adds can merge with.

I also drop any pending bounds, so an earlier narrower request does not replace the wider ones at the next `Clear`. Narrower bounds keep the deferred path, because applying them mid-frame would cut rectangles already promised. Equal bounds count as contained, which is harmless. With no bounds yet, the request stays deferred as before.

The test should fill the list and then widen the bounds. It should check that the list is no longer full and that an add reaching below the old bounds comes back whole. It should then narrow the bounds and check that clipping to them starts only after `Clear`.